Changes made to an in-memory table inside a transaction take effect at once, and a later ROLLBACK cannot undo them. This silently breaks transaction semantics. Such row changes should be refused with the error "Cannot change in-memory table '%s' inside a transaction...", and the table should be left as it was.

Today the structure-change guard, RefuseInTransaction, skips in-memory stores entirely, on the view that they take no part in transactions. That lets emptying or rebuilding an in-memory table go ahead mid-transaction, even though nothing can roll it back. I want a single shared check in the exec-table layer that takes the query session, whether the target is in memory, and the table name. It throws InMemoryChangeInTransaction only when both conditions hold. I put it in the header, not as a local helper in the DDL file, so the DML paths can probably call it too. That still needs a look.

For definition statements, I wrap it in RefuseRowChangesInTransaction, which runs the existing disk refusal first and then the in-memory one. Index and rename changes on in-memory tables stay allowed, because they touch no rows. Tests should check that emptying or altering an in-memory table inside a transaction throws and leaves the rows intact, and that the same statements succeed outside a transaction.